When the primary gauge is a one-channel device (for example on COM4) and a two-channel gauge sits as auxiliary 1 (for example on COM3), both devices answer, yet the test screen wrongly reports a device as NOT CONNECTED. The screen should instead say "Insufficient channels for test" and keep saying so across repeated device checks. That way the operator knows to fix the channel layout, not the cabling.

This test setup puts a simulated one-channel gauge (CSimGauge with 1 channel, battery byte 212) on port 4 as the primary device, with the rig's usual gauge on port 3 as auxiliary 1. Both answer, but the primary device cannot carry both the building and the fan pressure, so the status shown must be a channel shortage, not a connection fault. What probably happens now is that the device check treats a gauge with too few channels the same as a missing one and falls through to the NOT CONNECTED text. I need to trace where the status is chosen from the check results and give the channel-count case its own message, "Insufficient channels for test", placed ahead of any connection verdict once the gauge has replied.

The test has to pin down that the message holds steady over time, not just flash once. So in WaitFor I record every distinct Status() seen, and I wait until the status equals the channel message, the one-channel gauge has exchanged more than 40 further bytes and the rig's gauge more than 40 bytes in all. Only then do I know the check has run again and the status survived it. Afterwards no status seen along the way may contain "NOT CONNECTED", which catches a brief wrong message during startup too. The 30000 ms limit gives room for two polling cycles.